Several test sources no longer match what the project's formatter produces under its current style settings, including the proc stat and process table tests. Bring them into line, without changing behaviour, so the format check stays clean and later diffs show only real edits.

In this file the tests are correct but laid out for a narrower line width. The executablePath assertion in DescribesThisProcess is wrapped over two lines even though it now fits on one. In the parentFromStat case table, the comment on the last entry does not line up with the "// beyond pid_t" comment on the row directly above. Running the formatter with the current settings would join the assertion and align that comment, so the file fails a format check as it stands. Other test files probably share the same drift: some expressions need joining and some long ones need splitting.

I want to run the formatter over the whole test tree rather than fix lines by hand. Manual edits would leave the remaining mismatches in place and could disagree with the tool's alignment rules. Only whitespace and line breaks should change. The case text, expected parents and assertions stay exactly as they are, so no new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.